The answer parser describes the text between occurrences of "camera" as "pieces", and other parts of the module also use "piece" loosely, for example for the comma-separated items of a preset list. This makes the vocabulary muddy. A reader can't tell a camera-delimited chunk of an answer from a comma-separated list entry. The wording should separate the two kinds of unit and be consistent throughout: one term for the chunks split off at "camera", another for list items. Behaviour must not change at all.

Right now the helper `pieces` splits the answer at every "camera" and treats the text before the first one as its own chunk. `valueOf` takes such a chunk and returns what lies between the first and the second '=', with every LF stripped. `parse` loops over the chunks, looks for each key's text, checks that the channel is in range and stores the value. The logic is fine. The trouble is naming: "piece" is also how the preset-list comment describes comma-separated entries, so one word covers two unrelated units.

I'm renaming the concept here to "segment". That means the function `segments`, the parameters and loop variables called `segment`, and the comment that explains the split. In the preset header I'm changing the comment about the comma list to say "field", because that one is a list entry, not an answer chunk. I'm keeping `valueOf` and `parse` under their current names, since they already say what they do. Adding a type or wrapper just to tell the two kinds apart would be more than this needs.

Nothing about control flow can move. The empty leading segment, the fallback when there is no second '=', the out-of-range channel handling with its `OnBadValue` early return, and the log text all stay exactly as they are. Callers of the old `pieces` name elsewhere probably don't exist, since it sits in an anonymous namespace, but I'll grep to be sure. Existing parser tests should pass unchanged. A test that pins segment boundaries, including text before the first "camera", would be a useful guard.